In the slot machine, deciding a bet or a spin and showing it on screen are tangled together. Each command runs a callback that writes animation steps while it also works out the outcome, so the decision cannot be made or checked without producing a plan. A refused bet or spin goes through the same drawing path, and the spin delay default is a bare number. I want each command to be decided first, as a plain result, and only then shown, so that refusals play nothing and the timing values live in one place.

Today the Machine routes every command through Decide, which takes a std::function that receives a PlanWriter and a copy of the shown GameState and returns whether it spun. Inside that callback, RunSpin takes the bet and decides the spin, then writes plan steps through PlaceCoin, ShowSpin, AnimateWheels, ShowLineResults and ShowMeterMove, all but ShowMeterMove mutating the shown state as they go. When a spin is refused, RunSpin fills a CommandResult out-parameter. Decision logic and presentation are woven into the same passes over the shown game, so I cannot inspect what was decided apart from the plan being written.

I want to split this into a decision step and a play step. A separate BetDecision header probably holds the bet as decided: coins moved onto the table and, for a spin, its outcome. DecideBetSpin takes the bet on the game with its coins already on the table and either decides the spin or returns the refusal as an optional CommandResult, which removes the awkward out-parameter. Play then writes the plan from a finished BetDecision, with the spins flag saying whether to decide the spin first, and Refuse returns the refusal without playing anything, leaving the game as the refusal left it. I could keep Decide and only pass it a richer lambda, but that would leave the std::function and the PlanWriter forward declaration in place and keep decision mixed with drawing, which is the thing I am trying to remove. The show helpers move out of the class, probably into whatever writes plans from a BetDecision.

The literal 10 for spinDelay_ becomes timings::SpinDelayFast from a new Timings header. I need to check that constant equals 10 so the default does not change. The callers in the .cpp, such as SetAutoSpin, TickAutoSpin and the bet and spin commands, need rewriting around the new calls, and NoteMoneyLimit still has to fire when a spin's plan ends.

Tests should check that a refused spin yields the same CommandResult as before and leaves the game unchanged, that a played spin leaves the game where the spin settled, and that the plan steps for coin placement, wheels, line results and meter movement still appear in the same order.